When I share to Facebook, the compose step is a grouped table form. It has a single one-line "Caption" or "Message" field and a "Send to Facebook" footer. That is cramped for writing a post, and a photo share does not show the photo at all. The Facebook sharer should open the same long-text editor the other sharers use. It should have no length limit, start from the item's text (or the photo's title for images) and show the photo when one is being shared. Sending should post what was typed, and cancelling should behave as it does for other sharers.

Right now showFacebookForm builds a ShareCustomFormController with one text field, keyed "text". It sets a validate selector that calls saveForm and wires the save and cancel selectors through a WeakRef to the sharer. sendForm then looks up "text" in formValues() and writes it into the item's title for images or its text otherwise, before calling tryToSend. Nothing in this form can show an image, and a one-line field is a poor fit for a wall post or a caption.

The project already has ShareFormControllerLargeTextField with a delegate interface. So I will make ShareFacebook adopt ShareFormControllerLargeTextFieldDelegate and build that controller with this as the delegate. For image shares I set the image to item()->image() and the text to item()->title(). Otherwise I set the text to item()->text(). I leave the maximum length unset, which I expect means no limit; the test should confirm that it reads 0. That removes the selector wiring. The delegate callbacks sendForm(ShareFormControllerLargeTextField*) and sendDidCancel() take its place. sendDidCancel only forwards to ShareSharer::sendDidCancel. I read the text from the controller's textView when it exists and fall back to form->text(), which covers a form whose view was never loaded. The rest of sendForm stays the same: keep a Ref to self, set the title or text, then call tryToSend.

The header needs the new base class and the override declarations. The tests now find the large-text controller as the top view controller, type into its textView, and call textViewDidChange before tapping the right bar button. They should check three things: the editor starts from the item's text ("draft"), maxTextLength() is 0, and form()->image() is set on the restored-photo path. The posted text and the finish notification should stay as before.